The score and hero panels, which are frameless dialog windows, cannot be moved by the user. They stay where they first appear and can cover the table. Users want to drag either panel with the left mouse button anywhere on its background. A second problem: the chat window is placed at fixed proportions of the table. On a small screen, where the table fills the display, that spot can push part of the chat window off the screen edge. It should always open fully visible on the main window's screen.

Today DialogWindow offers only CentreOver, which centres the window over the main window's frame. Callers such as TableWindow::OpenChatWindow then call move() with a point worked out from proportions of the table picture. Nothing keeps that point inside the screen. With a large table on a small screen, the chat window at 0.3 of the table's width and 0.685 of its height can hang past the right or bottom edge. The panels are frameless image surfaces, so the system gives them no title bar to drag by.

For dragging, I install an event filter on background_, the ImageElement that covers the window, rather than overriding mousePressEvent. Presses land on that child, and the filter keeps the behaviour opt-in through MoveByDraggingBackground, which ScorePanel and HeroPanel call. On a left press I first try windowHandle()->startSystemMove(), which lets the window manager drive the move where it supports this, such as on Wayland. If it is not available, I record the pointer's offset from pos(), follow MouseMove while dragging_ is set, and clear the flag on release. Other buttons fall through to the base filter. The close picture is a separate child, so its Clicked signal is unaffected.

MoveOnScreen takes the wanted point and clamps it to availableGeometry() of the other widget's screen. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Using max over min favours the top-left edge when the window is larger than the area. If there is no screen, the point is used as given. Tests should cover a point past the bottom-right corner being pulled back flush, a point already inside being left unchanged, and a window larger than the screen staying at the area's top-left.